The virtual adapter tool window lives in the shell layer and its namespace, even though it is application-specific UI built on the simulated adapter. It should belong with the application code instead, so that the shell stays generic and the layering is clearer.

Right now main() includes "shell/virtual_adapter_window.h" and, when a virtual controller is active, creates a parvex::shell::VirtualAdapterWindow as a tool window of frmMain, placed beside the main window. The window itself depends on hid/virtual_backend.h and sim/virtual_adapter.h. That makes it glue between the simulator and the UI rather than shell infrastructure like Main, style or version. That mismatch is the whole reason for the move.

I am moving the header and source into app/ and renaming the namespace from parvex::shell to parvex::app. I am not keeping a forwarding header or alias in shell, because nothing should keep depending on the old location. In main I only swap the include path and the qualified class name. The constructor arguments, the ownership through the parent and the placement logic all stay as they are. The build files probably list the old paths and need updating. Moc also has to pick up the moved Q_OBJECT header. I still need to grep for any other users of the shell name. The check is simply that it builds and that the tool window still appears beside the main window when the virtual controller is enabled.